When the music changes tempo, live beat tracking takes too long to follow. Even once the beat being followed has clearly stopped matching the onsets and the new tempo's beats fit them far better, the tracker still waits for the new tempo to come back several checks in a row before switching. A listener hears the beats drift off for seconds after an obvious change. The tracker should switch as soon as the evidence is that clear, so the new tempo is followed at its new beat in under four seconds rather than five. Syncopated music and cross-rhythms must not become more jumpy.

Today `UpdateTempo` handles a search tempo outside `kSameTempo` of the followed one as a candidate. Each time the same candidate comes back it gains a vote. It is followed only when `m_candidateVotes >= kTempoVotes` and, on top of that, either the last 24 s grid check agrees with it (`confirmed`) or `BeatsNoLongerFit(period)` holds. So the lost-fit test only lets a candidate get past a grid that still holds the old tempo. It never shortens the wait. After a real change, the tracker loses the votes' worth of checks, every `kTempoEveryTicks`, even though it already has strong proof that the old beat is wrong.

My fix is to make `BeatsNoLongerFit` a path of its own. A candidate is followed either after `kTempoVotes` votes with grid confirmation, or at once if the followed beat fits the last 4 s of onsets less than `kLostFit` as well as the 4 s before, and the new tempo fits `kClearlyBetterFit` times better. I considered lowering `kTempoVotes` or loosening `kSameTempo`. Either one would also speed up the strays the votes exist to filter in syncopated or cross-rhythmic music. The double fit test already tells those cases apart: a stray tempo fits no better, or the old beat keeps fitting. That makes it the right gate for skipping the votes.

For edge cases: `BeatsNoLongerFit` now runs on every candidate check that has not already got its votes and grid confirmation, including the first vote, not only after the votes are in. I need to check that it is cheap enough to run every few ticks and that it behaves sensibly with a fresh candidate and little onset history. Someone should also confirm that `FollowNewTempo` resets `m_candidate` and `m_candidateVotes`, so an immediate switch leaves no stale votes. The constant comments and the comment in `UpdateTempo` must say that a candidate can be taken at once, without votes.

The tempo change test should get a tighter deadline. It should be renamed to say four seconds, and it should start checking `BeatPeriod()` against the new tempo from tick 290 instead of 300. The existing tests on six-eight and syncopated material should still pass, showing that the shortcut does not make the tracker jump to stray tempi.